Tests cannot yet reach into the background read-back, the step that re-hashes backup files against their stored rows. They can neither observe nor pause nor fail the moment a file is opened for hashing. That leaves untested how the scrub orders itself against runs, how it yields to a new run, and how it handles read errors.

Today `hash_entry` opens the file under the folder handle and hashes it. It does so on both the POSIX and Win32 sides, and neither consults the test fault hook. The existing `FaultPoint` values cover only the copy path: OpenSource, CreateTemp, Write, Rename, Remove, SetAttribute, Link and OpenFolder. So a test cannot hold the scrub mid-file or make a hash fail. I'll add a `ReadBack` point to the enum in the file_copy header. Then I'll call `injected_fault(FaultPoint::ReadBack, name)` at the top of both `hash_entry` implementations, before any open, returning `sys_fail(err)` when it is non-zero. Checking before the open keeps the injected failure independent of the platform's open semantics, such as the O_NOATIME/EPERM retry.

`hash_entry` is probably also reached from paths other than the scrub, so the hook should only act when a test installs it. In the tests, `CopyGate` needs a configurable point, reset to Write between tests. Another hook can then record which files the read-back opens. A test should pin down the order of events. The scrub starts only after the run's backup-summary. A run that starts while it is going pauses it. The scrub resumes after that run's summary and reads the whole backup back.